Creating a window from a rectangle takes width and height by subtracting the coordinates as signed LONG values. For the default rectangle built from CW_USEDEFAULT, that subtraction overflows, which C++ leaves undefined. Frames such as those from LoadFrame must reliably get the system's default size and placement, never an empty window.

Where a window is created from a rectangle, the width and height are probably computed as right minus left and bottom minus top on LONGs. For the default rectangle, with CW_USEDEFAULT in the left and top slots and zero opposite, that difference overflows int. It has only ever produced CW_USEDEFAULT because of two's-complement wrapping, and an optimizer is free not to. I want the same result with defined behaviour. So I add a small static helper on CWnd that takes the "from" and "to" coordinates, subtracts them as UINT (where wrapping is defined), and converts the result back to int. Ordinary rectangles give their usual extent, and the default one still gives CW_USEDEFAULT.

The creation paths that compute width and height inline still need a look so they call this helper. A checked or clamped subtraction would not do: it would lose the sentinel value the system looks for. The test should load a frame from a resource and check that its window rectangle is wider and taller than 100, which shows it got the default placement.